Timed or periodic sends go through the same path as user requests. These include repeated transparent data, musters on a timer, and replies to the terminal's own query. Each one arms the answer timer and marks the page as awaiting an answer, so front ends wait on traffic nobody asked for. Such sends should go out quietly. Some requests should also be able to keep status part 2 as it is.

Right now Page::send(frame, expectAnswer) does several things on every send. It arms kResponseTimer when an answer is expected and always clears status part 2. It appends the send trace under frame[3]. It then sets activity.awaitingAnswer and bumps activity.requests before writing. That suits a click, but a periodic send from the QX-7100 pages does the same bookkeeping, so a front end waiting on awaitingAnswer could stall behind it. A reply to the station's 0x55 query hits the same problem.

I'll add an overload that takes a small SendOptions struct with expectAnswer, clearStatus and background. Three flags read better at call sites than more positional bools. The old two-argument send forwards with clearStatus true and background false, so existing callers behave as before. A background send still arms the timer only if asked, honours clearStatus and traces, then writes straight to theComm and returns, skipping the activity fields. The 4-byte minimum frame check stays first. Tests should pin down three things. A background send leaves awaitingAnswer and requests untouched but still traces and writes. clearStatus false keeps part 2. The legacy overload behaves exactly as before.